Patches that carry no checksum of the ROM are applied blindly to whatever file the user gives. If the patch was made for a SNES ROM with a 512-byte copier header and the user's ROM has none, or the reverse, or it was made for an N64 ROM in a different byte order, the patcher writes every change at the wrong offset and reports success. When the patch shows which layout it was made for, it should be applied in that layout and the result returned to the ROM's own. When the signs only suggest the other layout, it should refuse unless forced. When nothing can tell, it should apply as before and warn afterwards.

Right now PatchRom resolves the paths, reads the patch, and locks the ROM. For N64 it asks N64OrderFor whether the ROM has to be turned around and hands that case to PatchInOtherOrder. Everything else goes directly into Build, Deliver, and then AlreadyPatched or Finish. That direct path never asks whether a checksum-less patch matches the ROM's layout, so a headered/headerless mismatch produces a corrupted game with no error at all.

The decision belongs in PlanLayout, declared alongside N64OrderFor. It returns a LayoutPlan containing the ROM's layout, the layout the patch gets applied in, a reason to put in the success line, and an optional warning. It can also fail. It fails with kExitWrongRom when the signs say "likely the other layout" and --force isn't set, and it treats --as as a usage error when given for a patch whose own checks already tell. From PatchRom's side there are three outcomes. On an error I return it. When plan->Moves() is true I hand off to a PatchInLayout path. That path probably uses the new stages that set the copier header aside and put it back, add zero bytes in front and drop them, or turn the N64 order around. Otherwise I apply the patch as it is. I'm keeping the N64OrderFor check ahead of the plan so that case keeps its existing handling.

To keep PatchRom readable I'm moving the existing build-deliver-report sequence unchanged into a helper, PatchAsItIs, which takes the patch by reference. Then the plan's warning can be emitted after the helper returns, and only when the status is kExitPatched. That matches the wording "it was applied to the ROM as it is". Warning before a failed or already-patched run would be misleading. One thing to watch: PlanLayout reads the ROM's bytes to look for signs, and Build then reads the same file, so I rewind rom.file before applying and report a failed rewind through FileError as "cannot read" on paths->shown. I still need to check whether PatchInLayout also needs a rewind, or handles it itself.

On edge cases: files larger than kLargestSnes are not read whole when looking for a SNES header, so big non-SNES ROMs aren't slurped just to plan. Under --force the "likely" case returns an unmoved plan after warning up front. That warning is emitted immediately rather than deferred, so it prints even if the run later fails. The already-patched path sits inside the helper, so the trailing warning doesn't fire there either.

Tests should cover these cases. A headerless IPS for a headered ROM with a certain sign is applied with the header set aside and restored, byte for byte. A likely mismatch exits 3 and writes nothing, and with --force it patches and warns. An undecidable common-both game patches as-is and prints the warning exactly once after success, and not on failure. Finally, a normal matching patch behaves exactly as before, including the reported CRCs and sizes.